When the plugin is unloaded, the tool windows it opened are freed without running their close handlers. Each window's "open" flag therefore stays set. This covers the toolbar, character, character face, dialogue, explorer and music windows. After the plugin is loaded again, starting a tool treats its new window as one coming back from hiding instead of a fresh window. Unloading should leave no stale open state behind, however each window was opened. A tool started after a reload, such as the dialogue window, should get exactly one new window.

ExtensionShutdown frees the tool windows through ModulesShutdown, and the tool registry frees the windows it opened the same way. None of those deletions pass through the forms' close handlers. The close handlers are probably where ToolBarOpen, CharaOpen, CharaFaceOpen, SerifOpen, ExplorerOpen and MusicOpen get cleared, so every one of those globals still reads true after the unload. On the next start the tool code sees the flag and assumes its window still exists.

I could route every freed window through its close handler. That would run close-time side effects during shutdown, and each window would need the same care. The simpler fix is to clear all six flags in ExtensionShutdown once the modules are down and before FreeOwnQtApplication. The windows are gone at that point no matter which road opened them, so resetting the flags there is always correct. That file then needs the FormToolBar and FormMusic headers for ToolBarOpen and MusicOpen.

The plugin test should open every window by all the roads it has: boot entries 1 through 4, command 1005, and the edit menu. It first checks that each flag is set, then calls UninitializePlugin and expects every flag to be false. It then registers again, runs entry 3, and checks two things. SerifOpen is true, and exactly one TFormSerif window exists, which shows a genuinely new window was made and no leftover one was revived. The test file needs the same two extra headers.